Every control class (Button, Label, Option, Progress, Container, Control, Text) repeats the same code: a private setter alias with a lookup-and-dispatch block in SetAttribute, and a copy-pasted block in DoEvent that hands mouse events to the parent when the mouse is disabled. Please collapse this duplication into one shared version so the controls stay consistent and new controls stop copying it.

Today Button declares its own Setter alias and an unordered_map from attribute name to setter. SetAttribute finds the name, calls the setter, and otherwise falls back to Label::SetAttribute. DoEvent checks !IsMouseEnabled() && IsMouseEvent(event.type). It forwards to m_Parent, or calls Label::DoEvent if there is no parent. The other controls use the same code with different base classes. I'll put a templated AttributeTable alias and a SetFromTable helper, which returns true when it handled the name, in the shared control header. It also needs <unordered_map> there. Each SetAttribute then becomes "if not in my table, pass to the base". A protected Control::ForwardDisabledMouse replaces the mouse block. A template keeps each class's setters typed to its own class. A virtual table lookup would hide the call chain.

One edge case: with no parent, the shared helper now swallows the event instead of running the base DoEvent. I think Control::DoEvent mostly forwards to the parent, so this probably matters little, but it is worth checking. Tests should confirm that unknown names still reach the base class or custom attributes, and that disabled-mouse events reach the parent while focus events are still handled.